New scroll bars and new value boxes each set up their default whole-number range by hand, assigning the integer flag, value, minimum, maximum and step one field at a time. The same field list is written out twice and can drift apart. Both should fill in their range defaults through one shared place, with the same results as today.

Today the scrollbar's Defaults sets IntegerOnly to 1, Value 50, Minimum 0, Maximum 100 and Step 1. The value box's ValueDefaults does the same with 128, 0, 255 and 1. Only the numbers differ, so I want a single helper, SetRange, in this shared file beside NumberText. It takes the value, minimum, maximum and step and always sets IntegerOnly to 1. I declare it in the shared header next to the range keys. I keep it out of line there, since the header is mostly constexpr key makers and an ordinary function belongs in the source file. Making the integer flag a parameter would add a choice that neither caller needs.

The argument order is value, minimum, maximum, step. That differs from KVX_Value::Create, which takes step before the bounds, so each call site needs a careful check. While touching these files I also tidy the Export functions into chained Arguments and sort the includes here. A test should check that a freshly placed scrollbar and value box still get exactly their old defaults, with the integer flag on.